Returning to the page shown before a jump and opening the overview of all pages have no actions of their own. They cannot be given keys, listed in the shortcut settings or reached from the presentation menu. Presenters using keyboards or clickers need both, with sensible default keys.

Today the Action enum runs from 0 to 16 and ends with SwapDisplay at 16. The header comment says actionName returns an empty name for 6, 8 and anything outside 0..16. It also describes bindableActionList as "the fifteen actions", which is tied to the 15-entry actionTable. I am adding ReturnFromJump and ShowOverview as 16 and 17 and moving SwapDisplay to 18. That keeps the swap action, which has no default key, at the end. The range in the comment becomes 0..18, and I am rewording the count comment so it does not go stale again. The table grows to 17 entries, with Backspace and O as defaults, and Commands gets the matching handlers.

Renumbering SwapDisplay is the risky part. Any place that saves or reads bindings by integer value still needs a look, because an old saved 16 would now land on ReturnFromJump. Tests should pin down several things. actionName returns non-empty names for 16 to 18 and empty ones for 6, 8 and 19. isBindable accepts the two new actions. bindableActionList has 17 entries. The defaults resolve to Backspace and O.